The source formatting in this batch-processing file, and across the project, no longer matches one style. Some lines run past the current column limit, while others are still wrapped for a narrower width. The code should be reformatted to a single consistent layout so that later diffs show only real changes and reviews stay readable.

Two spots in this file break the layout the rest of the project now follows. `Prefixed` is written as a one-line function, and that line runs past the column limit. The `::mmap` call in `ProcessFiles` is the opposite case: its arguments are wrapped with continuation alignment under the opening parenthesis, which was probably chosen for an older, narrower width. Under the wider limit the whole call fits on one line once I break after `void* shared =`. So `Prefixed` gets a normal braced body, and the `mmap` call gets that break after the assignment. Neither change affects behaviour: the string concatenation, the `mmap` arguments, the `MAP_FAILED` and `pipe` check, and the error message all stay the same.

Patching these two lines by hand would only drift again. I would rather run the project's formatter over every file in one pass. That is why similar reflows probably appear in the capture, bitmap, SANE and storage code, along with sorted includes and realigned trailing comments. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.